When the analysis thread decodes an audio file, it reads straight from the file stream in the small pieces each format reader asks for, a few kilobytes at a time. That costs many system calls. Decoding should read the file in larger pieces, and the engine must still receive exactly the same samples, in the same blocks, for every format and however the file ends.

Right now openFile hands the raw file stream directly to format->createReaderFor, with deleteStreamIfOpeningFails set to true. The readers pull only a few kilobytes per request, so each request probably turns into its own system call. My plan is to wrap the stream in a juce::BufferedInputStream that owns it and uses a fixed buffer size, a new class constant set to 1 << 16 bytes. Buffering at the stream is less invasive than changing how the readers are called, because each reader keeps making whatever requests it likes and no per-format handling is needed.

Ownership has to stay correct. The buffered stream takes over the inner stream, and I release the buffered stream into createReaderFor. The format then deletes it if opening fails, and the reader owns it if opening succeeds. The isUncompressed check still looks at the format, so it is unaffected. Buffering must not change what comes out. The test should compare each block sent to the engine, by frame count and a hash of the sample bits, against what a plain reader gives for the same file. It should cover several formats, busy full-scale content, and files whose end falls mid-block or past the end of the data.